When the process is ending, for example when a signal handler stops the tools, a change sent to the watchdog can still wait up to the full patience for room on its socket. The same is true of any threads whose changes are already waiting. A watchdog that has fallen behind can therefore stall shutdown for the length of the patience. Once the process is ending, no change should wait for room. It should retire the watchdog at once, and the changes already waiting should stop waiting too. Tests need a way to see how many changes are waiting.

Today tell is async-signal-safe and never raises SIGPIPE. When the socket is full, it waits for room up to patience_ms_ and retires the watchdog when that time runs out. That is fine in normal running, but it is wrong during the stop a signal handler performs. Neither the handler nor the threads already parked in a poll on that socket should be held up by a lagging watchdog. I will add hurry(), which the caller uses once its tools are stopped. It must be async-signal-safe, so it can only use atomics and retire, with no locks. From the moment it is called, a change that finds no room retires the watchdog immediately and does not wait.

The hard part is the race between a teller that is about to wait and hurry. I will use two atomics, waiting_ and hurried_, both with the default sequentially consistent ordering. The teller increments waiting_ and then reads hurried_. Hurry sets hurried_ and then reads waiting_. One of the two must see the other. If the teller sees the flag, it retires by itself. If hurry sees a waiter, it retires, which closes the watchdog's end of the channel and wakes the poll. The teller's loop then notices that the channel is gone. Every path out of a wait has to decrement the counter: the deadline exit, the return from poll, and the early hurried exit. I considered retiring unconditionally in hurry. I rejected it because then a healthy watchdog would be killed even when nothing is waiting, when a hurried change needs it only if the socket is full.

The header comments on the class and on tell need updating to mention the hurried case. I will also expose waiting() as a test seam. Tests should pin down three things. A change made after hurry, with the socket full, retires immediately even with a long patience. A change already waiting returns promptly when hurry is called, with waiting() used to see that it is parked first. Hurry with no waiters leaves pid() unchanged.